I want `--check-worlds FILE --solve FILE.keys` to find a winning game on the worlds in the author's file and prove it by playing it. Today the planner only runs as a separate tool, and it plays the built-in worlds. The waiting-game check is the only code that plays a loaded file. It keeps its own private list of every record a game writes and its own way of starting a game as a fresh program would. Any other check that plays the file's worlds must start them the same way, and must hand the player's own game back untouched afterwards.

Right now `playWaitingGame` creates a `SavedRecords` on the heap and calls `save()`. That struct is defined in this file's anonymous namespace. It copies the world maps, leader position, charas, mode, status text, score, seed counter and random state, authority planes, player tables, the command line and last command, the cursor positions, and the three played-world pointers. The function then points `PlayedMaps`, `PlayedStarts` and `PlayedTileSets` at the file's arrays. It zeroes `Charas` and `Authority`, sets `SeedCounter` and `RandomState` to 0, and calls `resetForRun()` and then `startNewGame()`. Only after all that does it run the turn loop.

Solving needs exactly the same thing. The planner model moves into `worlds/`, and its `goalOf` reads `PlayedMaps` where it used to read `InitialMaps`. That means it searches whatever worlds are currently being played. So the solver also has to save every record, start a game on the file's worlds the way a new program does, and put everything back afterwards. If I copy the struct and the start sequence into the solver, the two lists of records can drift apart. Then a record added to only one list would leak state from a check into the player's game, and the solver could start from a different state than the waiting game that the report prints. The proof of the keys, which starts from the title, would also stop agreeing.

My plan is to move `SavedRecords` into a shared `worlds/saved_records.h` and give it a companion `startGameOn(file)` that does the pointer swap, the zeroing, `resetForRun()` and `startNewGame()`, in that order. The order matters. The played pointers have to be set before `startNewGame()`, because the new game reads the played maps. The zeroing has to happen before the reset, as it does now. This file then no longer calls `startNewGame()` directly, so it drops `game/new_game.h`; the new header probably takes over that include. The struct keeps its `save()` and `restore()` pair as it is, so the restore at the end of `playWaitingGame` still puts back the same set of records.

A file's world may lack a goal cell, and the moved planner now runs on author files rather than only the built-in worlds. So `distanceField` should leave every cell unreachable when `goalOf` returns (-1, -1), instead of indexing with a negative cell. I still need to look at the other callers of the old planner tool and at anything else that included the model header by its old path.

Tests should check four things. First, `playWaitingGame` on a given file reports the same turns, score and win as before. Second, after it returns, every record covered by `SavedRecords` is byte-identical to what it was before the call. Third, starting the solver's game and the waiting game through `startGameOn` yields the same leader, maps and random state. Fourth, a world file with a floor that has no goal code gets a report without any crash.